Every transfer test in both the simulator-backed suite and the fake-port suite starts with the same step: make a scratch working directory for image files, then build the rig. The two are separate objects that happen to sit side by side, so each new test has to remember the directory, and how long it lives next to the rig depends on where it is declared. I want the test rig itself to provide the place where image files go. Tests then need no extra setup, and the files stay valid for as long as the rig is in use.

Right now each test in SimLink-based cases such as readsEveryReadableChip, writesEveryWritableChipThroughThePort and the connection-failure case declares a local WorkingDirectory before constructing SimLink rig. It then passes dir.file("image.bin") into ReadChipToImage, WriteImageToChip, WriteAll, ReadAll and QFileInfo. The TransferRig tests in the other suite follow the same pattern with chip.bin, image.bin, long.bin and short.bin. Because dir is declared first, it is destroyed after the rig, which is the order we want. But nothing enforces that order; it only holds because every author remembered to write the lines in that sequence.

I will make the directory a member of the rig, declared right after the helper methods and ahead of sim, port and prompts in SimLink, and ahead of clock, port and prompts in TransferRig. Members are built in declaration order and destroyed in reverse, so the directory is ready before those members exist and is still there when they are torn down. A comment saying it is where the image files are explains what it is for. The other route the code suggests is to keep the local and pass it into the rig's constructor. That would still leave every test creating and naming the directory, which is the boilerplate I want gone. I am not changing how the directory is made or how file() resolves names, so paths should resolve exactly as they did before.

Every use of dir.file(...) becomes rig.dir.file(...), and the local declarations go away. The same rewrite applies across the TransferRig suite, including shortImageLeavesTheRestOfTheChipErased, which writes two files into one directory within a single test. That still works because both files share the one rig. The parameterized failure case further down that suite also declares its own dir and needs the same treatment. Other test files that build their own rigs or working directories probably deserve a look too.

No new behaviour is being introduced, so the existing assertions are the tests. Read results should match the prepared content. Written images should land in the simulator's chip file or in the fake memories. A failed read should still leave image.bin at size 0 with the port closed. The failure message text should be unchanged. If any of these start failing, it points to a lifetime or path problem in the move rather than a change in the transfer code.